The program has no Undo or Redo. A mistaken channel cell edit or settings-page change can only be fixed by retyping it. Users want Edit > Undo and Redo, with the usual shortcuts, that step through each document's own history. Undoing back to the saved state should also stop the program from asking to save.

Today CMainFrame wires document commands to the active view through connectToView, and updateCommands enables them based only on whether a document is open. The documents now keep a history of steps, so the Undo and Redo actions should act on the active view, and their enabled state and text should match the active document's history. Enabling them just because a document is open would be wrong. I am adding followHistory(CProgramDoc*), which switches which document's history the Edit menu listens to. I am also adding a QPointer<CProgramDoc> historyShown_ member, so that a closed document leaves a null pointer rather than a dangling one.

The edge cases: no window is active, or the followed document is destroyed. In both, Undo and Redo should end up disabled. When the active child frame changes, the old document's connections must be dropped before the new one is followed. Tests should check that switching windows moves Undo and Redo to the new document's history. They should also check that after the last window closes, both commands are disabled.